The category box lists every category by name alone, so a user cannot tell which ones hold no words until they pick one and get nothing to drill. Categories that have no words should be marked after their name in the box. The mark must be translatable like the other interface texts.

This file holds some of the translatable interface texts of the Quorvel context, each an inline constexpr pointer marked with QT_TRANSLATE_NOOP. The main frame fills the category box from the session's category names and nothing more. It is about to learn the word count of each category and add a mark after the name of an empty one. So I need one short, translatable mark, "(empty)", placed beside kFreeCategory because both are about how a category looks in the box. A comment should say where the mark appears so translators keep it short.

The name itself stays as it is stored, and the mark is only appended for display. The main frame also decides the cases. Slot 0 is the main dictionary, and a free slot holds nothing by design, so neither gets the mark. The translation files probably need the new source text extracted. A test should check that only a real, non-free empty category carries the mark.